The TNG SQL load and save dialogs expose their step labels, line edits, buttons, a running() flag and their database session as public members, only so the tests can reach into them. The tests also call the Start handler directly instead of clicking the button. I want the dialogs' widgets and session to be internal, and the tests to drive the dialogs the way a user does: find the controls by their object names and press Start. No database connection should outlive a run, and the tests should check this from the server's side.

At the moment TngSqlDialog declares labelStep1, the six TNG SQL edits, buttonStart, the time and count edits and buttonClose as public fields. It also has running() and sqlSession(), and keeps a TngDatabaseSession sqlSession_ member across runs. LoadTngSqlDialog makes resetLoadSteps, buttonStartClick and its step labels and count edits public as well. The dialog tests use all of this. fill() writes straight into d.editTngSqlHost and the other edits, every run goes through d.buttonStartClick(), and the check that a run leaves nothing open is EXPECT_FALSE(d.sqlSession().client). That check is only possible because the session is a long-lived member.

I plan to move the widgets into the protected section with trailing underscores, make resetLoadSteps and the Start handler private, and remove sqlSession() and running(). connectStep will return a std::optional<TngDatabaseSession>, and disconnectStep will take that session by reference. The session then lives only for one run, which means the object itself can no longer be asked whether it holds a client. The test file has to follow these changes.

In the tests I can rely on the object names the widgets already carry: ElEdit_TNG_SQL_Host and the other TNG SQL edits, ElPopupButton_Start, ElLabel_Step_N, ElEdit_places, ElEdit_processed_places, ElEdit_Duration, ElEdit_Number_of_places, ElEdit_End_Time and the two coordinate counts. A few small helpers in the anonymous namespace will wrap zeltest::child: edit(d, name), step(d, n), which builds "ElLabel_Step_" plus n, and start(d), which clicks the Start button. Clicking the button also tests that the button is actually wired to the run, which calling buttonStartClick never did. I prefer this over adding friend declarations or test accessors, because those would keep the coupling I am trying to remove.

To replace the client check, I will record serverConnections() before the run and compare it with serverConnections(connectionsBefore) afterwards. The fixture takes that argument, so it probably has a way to let the count settle to the expected value. This covers both the successful load and the load with a wrong password, where the connect step fails and no session should be left behind. The fixture's credential constants are renamed to TestUser, TestPassword and TestDatabase, so fill() should use those names.

There are some edge cases to keep. In the port test, "33o6" still has to produce an error box and leave Start enabled, so I will look up the button by name after the failed run. In the failed-query test, step 3 stays red with "Querying places ..." while the other steps turn green. The save test without a connection keeps "12" in the count edit and still shows an end time. In the options test, the restored password still reads back with Password echo mode, and a save dialog starts with an empty password. Some loops name their variable step, the same as the helper. This is fine, because the range expression is evaluated before the loop variable comes into scope.

The TNG pages test gets the same treatment, since TngPages presumably loses its public edits too. It will find ElEdit_TNG_URL and the related edits on the main window, and it switches its include from ConvertPages to FileNameEdit. I still need to check other users of the removed members, such as the main window menu test and any code that calls running().